Printing or exporting a long report gives no progress feedback and cannot be stopped partway. The user has to wait until every page is written. Page-by-page progress should be reported, and a cancel request should end the job with a clear "The report was stopped." error.

Today ReportPainter::paintAll walks the pages, starts a new page on the device for every page after the first, and calls paintPage for each one. It takes no run control, so it never reports progress and never checks for cancellation. I plan to give paintAll an optional const RunControl pointer. After each page is painted, a small helper in the report-file component will run. That helper returns at once when the pointer is null, so existing callers behave as before. If isCancelled() is true it throws Failure. Otherwise it calls the progress callback, when one is set, with a one-based page number and the page count.

I prefer a throw over a boolean return because paintAll already reports errors through Failure, and the callers already handle that. One open question is that the throw leaves the QPainter active. I still need to check how the device copes with that. Callers of paintAll will need updating to pass a control. Tests should cover three cases: a null control, progress values that run from 1 up to pageCount, and cancellation after the first page raising the stop message.